Every device operation today waits on one system-wide HID lock, so two programs driving two different boards block each other even though they never share hardware. A board that another program is busy with can also drop out of the search, because its probe cannot run. I want each board to be locked on its own, so separate boards can be used at the same time. A board held by another program should still be listed. The window's existing lock wait and its test clock must still bound and time every wait an operation makes.

Right now CUsb42xxMgr presents itself as the one way into the device. Each operation runs inside CDeviceLock, which waits on the single HID mutex through a local AcquireDeviceMutex helper. The header also defines the three mutex names, kDeviceLockNotHad, the wait callback type, AcquireDeviceLock for a program that holds the lock for its whole run, and DeviceLockSleep. Board choice is global state on the facade: SelectBoard pins every later operation to one path, and GetSelectedBoard reads it back from m_UsbHidMgr. Because every program and every board shares that one mutex, there is no parallel work across boards, and a pinned board is a single shared setting.

The fix is a named lock for each board, derived from the board's path. On Windows, BoardMutexName appends the path to kHidMutexName and falls back to an FNV-1a hash when the result is no usable lock file name. The platform opens it through OpenBoardLock. Once that exists, the engine's transfers can open their board directly through a board handle (BoardHandle.h) and never need the facade. So I am narrowing the facade to what the window's device search still needs: VID/PID-based search, selection, chip information, register and EEPROM access, and hot-plug dispatch.

I am keeping the HID mutex per facade operation through CDeviceLock rather than dropping it. Search and the device-id store still need serialising across processes, and a device operation will additionally take its board's own lock when it opens the board. SelectBoard and GetSelectedBoard go away, because pinning now belongs to whoever holds a board handle. The mutex names move to DeviceMutexNames.h, since the platform code also builds names from kHidMutexName and should not include this facade. AcquireDeviceLock and DeviceLockSleep leave this header as well. The CDeviceLock constructor switches to AcquireBoardLock, which takes the timeout before the sleep function. I still need to check where kDeviceLockNotHad, the wait callback type and DeviceLockSleep end up, and confirm that LockDevice and UnlockDevice still compile against them. The header comment drops the CLI waiting on the event handle, because the window is the facade's remaining user.

The wait settings have to reach the board locks, or a window with a bounded wait could hang forever on a board another program holds. I am adding a private UpdateBoardLockWait that hands m_dwLockTimeOutMs and m_fnLockSleep to m_UsbHidMgr.SetBoardLockWait, leaving the last field empty. It is called from SetDeviceLockTimeOut, from SetDeviceLockSleep, and from the constructor once m_dwLockTimeOutMs is set. Otherwise a test's virtual clock would not govern board waits.

Search behaviour changes. A board whose lock another program holds cannot be probed, yet it is present and should stay visible. So the comments for Search_Present_Boards (with the check off) and EnumerateBoards now say that such boards are listed too. Hot-plug events change shape on both platforms: instead of a composed name string they carry a BOARD_ID (path and VID/PID, plus USB serial and topology on Linux). OnHidDeviceChange and the event sink probably need adapting, and that still needs a look. IHidDevice gains IsGone, likely so a handle can tell that its board vanished.

Tests should pin down several things. With a short lock wait and a board lock held elsewhere, a device operation returns kDeviceLockNotHad and sends nothing. SetDeviceLockSleep's function is the one used during board waits, whichever setter ran last. EnumerateBoards lists a board whose lock is held by another process. A very long path still yields a usable lock through the hashed fallback. Two facades working on two different boards do not block each other on the board locks.